When I press Ctrl+F1 to Ctrl+F4 to jump to a hall's match list in the schedule, the screen reader says the hall name twice. It says it once as the focus reaches the list and once more from the program's own announcement. The hall should be named only once. When the focus is already in that list and I press the shortcut again, the program should still tell me which hall I am in, because nothing else will.

HallenlisteFokussieren rejects a list index that is out of range, a list whose switch is inactive, and a hall that is off. For an accepted list it switches to the schedule tab when needed and selects the remembered row, or the first row when the list has rows but none is selected. Then it always calls FRueckfragen.Ansagen with the list's caption. When the shortcut moves the focus, the screen reader already reads that caption, so the user hears it twice. The fix needs to know whether the focus is already in that list. The state class probably cannot tell that by itself, so the caller, likely the form that handles the key, should pass it in as a flag, AFokusDortS. The function announces the caption only when the flag is set. The form has to compute the flag before it moves the focus, and every caller needs that look. I am not dropping the announcement entirely, because pressing the shortcut again inside the same list would then say nothing.

The test has to pin down several things. With the flag false, the function still returns the list, switches the register, selects the row and remembers the match id, but no announcement is made. With the flag true, the caption "Halle Süd (Strg+F2)" is announced. Refused lists still return nothing and add no announcement, even with the flag true.